The Qt graph test that checks an offline frame against the reference picture still draws and reads out through the older calls, which take the filter entries and the visible flags directly. Drawing now works from a filled view and filled rows. The test should draw the frame the way the program's windows do, so the picture comparison and the readout checks exercise the real path.

Today the offline frame test calls GraphDrawOffline with the style, entries, count, selection, rects, visible flags and the column width and right edge. It then calls GraphDrawReadout with the same entries and visible flags for several pointers outside the graph. Elsewhere, drawing now fills a GraphView and GraphRows first and hands those to GraphDraw and GraphDrawReadout. The window already keeps frameView_ and frameRows_ for this. So the old signatures no longer match, and a test that builds its own arguments would not check what the windows draw.

The shared test support now has TestDrawOffline, which fills the view with OfflineViewOf and the rows with OfflineRowsFill before calling GraphDraw. It also has TestReadout, which reuses the kept view and rows. I'll switch to both instead of building a view by hand in the test, so the test goes through the program's own filler. The expectations should stay as they are: a draw result of 1, the "4 packets : dns" legend label, left edges at 20, a readout result of 0 for (-1,-1), (640,10) and (10,240), and the picture matching the reference. TestReadout depends on the previous TestDrawOffline having left the frame in place, so the order matters.